A memo filled from a file, such as the last search shown from Fshow, can be very large, and saving it with "save" has to give exactly the bytes that writing the same lines from memory gives. That must hold whatever ends the file's lines, whichever bytes do not decode, and for characters with two codes in CP932. A character the code page lacks must fail with the same message a whole-memo write gives, and leave the target file as it was. Reading a large file should also keep the window responsive and not hand over one long step.

A memo shown from a file is held in a LineStore that ReadFileIntoStore fills piece by piece on a reader thread; the store need not be in memory. The calling thread waits up to kWaitMs for pieces, but today it swaps out everything in shared->ready at once. When the reader has run ahead while this thread was held up, all the queued pieces (up to kQueued of them) come in as one long step with no events between. I will take one piece per wait instead, and count the reading as done only when the reader is done and nothing is queued. Otherwise the last pieces could be dropped.

For writing I want one routine, WriteStoreLines, that gives the bytes WriteCp932Lines gives for store.lines(). It should not assume the whole store can be turned into one list. An empty store writes an empty file through WriteCp932Lines. A store held in memory can go straight through as well. A store backed by a file is written out kWrittenLines lines at a time, so a memo of any length writes in bounded steps. The hard part is failure. The message for an unencodable character has to match the one a whole-memo write produces. The file already under the name must also survive, so I cannot write the destination piece by piece and stop halfway. Probably the pieces go to a temporary file that replaces the target only when every piece has encoded. The message itself needs a look, to be sure that it does not depend on which piece failed.

Round-tripping matters too. Lines read with mixed "\r\n" and "\n" ends, lines with bytes that do not decode, and the NEC characters at ED40 and 8790, each of which has a second code in CP932, must write back as a fresh WriteCp932Lines of the decoded lines would. The test compares bytes, not lines. Callers that kept the memo as a QStringList now go through the store pointer, with setLines and lines().

The test reads each sample content into a store, checks lines(from, to) against ReadCp932Lines over several ranges, including a negative start and an end past the count, and appends lines. It then compares the written bytes with WriteCp932Lines output. One sample has 70000 lines, more than one writing piece. A last case appends an emoji, "ok" and "é" after a many-line file. It checks that the message equals the whole-memo message and that a file holding "before" still reads "before".